Settings files without a UTF-8 mark are always read and written as Windows-1252. On Windows, editors save such files in the system's ANSI code page, so non-Latin text garbles. The program should use the caller's 8-bit code page instead.

Today inifile::encode and decode pick UTF-8 when the file starts with the byte-order mark, and otherwise go through a fixed cp1252 helper. The 1602 message bytes are also hard-wired to Windows-1252, and so is the CLI reader. I want the code page to be a parameter. That means inifile::encode and decode, messageBytes1602, buildImage1602 and framewords::describe/request each take a codepage::CodePage. The Encoding enum's Windows1252 value also becomes CodePage, since the file alone no longer says which one it is. A global switch would hide which code page each caller assumes, so passing it explicitly is the better choice.

This fuzz target calls decode and encode and must now pass a code page. I give it codepage::windows1252() so the round-trip checks keep their present meaning and the fuzzer stays deterministic, not tied to the host's ANSI page. The other checks and failure messages stay as they are. A test should still pin down that text decoded from the file survives encode and decode. It should also pin down that a written value reads back equal to the cleaned and trimmed encoded value.